Serializing preferences whose user data contains text that is not valid UTF-8 depends on an exception from the underlying JSON library, which the serializer must catch. We want such text reported as an ordinary serialization failure through the normal result path, with no exception handling.

Right now UserDataForm::write builds a json::Value from the whole map, dumps it, and feeds the dump to the writer with w.raw. The comment says write throws the JSON writer's error for text that is not UTF-8, so serialize wraps the write in a try/catch on nlohmann::json::exception and turns the exception's what() into a FailedToSerialize PreferencesError. That couples the form to the library's exception type and builds the data twice. It would be better for the form to stream through the writer directly: open, then a key plus a string for each entry, then close. Invalid text then probably lands in the writer's own error state instead of escaping as an exception.

With that done, serialize can call kPreferencesData.text(...), which I expect to return a result, and map its error into FailedToSerialize. I still need to check that text() exists and that the writer really rejects bad UTF-8 in both keys and values. Tests should cover a clean round trip, an invalid value, and an invalid key, each giving FailedToSerialize.